Matching a set name against a pattern with several `*` can take practically forever. Each star may absorb any run of characters, so long names with many stars (for example `--set` patterns run against thousands of characters) explode. Matching should finish in about one pass over the name and give the same answers for every pattern, including `?` inside pieces and very long pieces.

SetNamePattern::matches probably handles each `*` by trying every length it could take and recursing on the rest. That works for short names, but with many stars it tries every split of the name among them, and the cost grows combinatorially. A star-separated pattern does not need that. The text before the first star must sit at the start of the name. The text after the last star must sit at the end. Each middle piece can take its first place after the previous one, because an earlier place never blocks a later piece. I plan to match this way rather than memoising the recursion, which would still cost name length times pattern length in memory. The start and end pieces must not overlap: "ab*ba" must refuse "aba". "**" must match an empty name, and `?` inside a piece matches any single character.

Finding each piece naively, position by position, is still slow when a piece of 1000 characters is run against 200,000 characters that almost match. I intend a bit-parallel search whose state spans several machine words. Pieces longer than one word therefore need their own test, for both a hit and a miss. The tests should also cover overlapping repeats such as "*aba*aba" against "ababa", and a worst case that must return quickly both ways.